When two seats edit the same company employee at once, the seat that saves last overwrites everything. All fields go back in the employee row, and the company-copied fields, name, number, department and title go back in the person row, even the ones this seat never touched. A colleague's fix to the person's address or phone, or to another of the employee's fields, is silently lost. Changing an employee should keep what another seat saved in the meantime. Only what this seat actually edited should be written, while a newly linked person row still gets the full set.

Today SaveEmployee takes a plain `adding` flag. When the employee is registered, writePerson sets KVM01, KVM05, KVM25, KVM26 and the company copy (KVM24, KVM21–KVM23, KVM27, KVM28, KVM39) on the person row unconditionally, plus KVM07 when the row is made. The employee row is then rewritten from the whole entry. So a change blindly overwrites whatever is stored, and the last writer wins on every field. The mail and SMS template writers move to a start-versus-now shape at the same time, so I want the same idea here.

I replace the flag with a `start` pointer: the employee as this seat read it when the change began, and null for an add. For fields the employee entry owns, I build edits from start and now and let WriteChangedFields write only those that differ. The company copy is trickier, because it follows the company, not the entry. I record the person row's stored copy when the change starts. To get it, I add ReadPersonCopy and put its result in a new `personCopy` map on EmployeeEntry, which startChange fills in only for a registered employee. At save time, a copied field is left alone if the row now differs from that snapshot, since another seat changed it. Otherwise it takes the company value.

The "whole" case writes everything, and it has to cover more than a freshly made row. It also applies when there is no start, when start was not registered, or when the ManagementNumber changed, because then this seat takes over a row whose old values mean nothing to it. ReadPersonCopy moves the persons' order and record, so callers must not rely on position afterwards. The form needs a `shown()` helper and a `start_` member. Tests should pin down that:
- a field another seat changed in either row survives a change;
- the company copy is refreshed when untouched but kept when edited elsewhere;
- registering or renumbering writes the full copy;
- adding still writes every field.